Listing a folder always returns every entry, so a disc whose playlist folder holds an enormous number of files gets listed, stat'ed and parsed in full. Callers need to cap how many entries come back and learn whether some were left out, keeping the file system's order.

Today ListFolder walks a directory_iterator to the end, skipping names that start with a dot. For every entry it calls fs::is_directory and then, for one that is no folder, fs::file_size. Nothing bounds the count, so DiscoverTitles in the Blu-ray code takes whatever the PLAYLIST folder holds. I am giving ListFolder an optional limit and a cut flag. The flag is cleared on entry and set only when an entry beyond the limit actually turns up, so a folder holding exactly the limit reports no cut. A negative limit keeps the old unbounded behaviour. While here, I am folding the two filesystem calls into one stat. That call follows links, so a link to a folder still counts as a folder, and a size is recorded only for regular files.

The test in listFolderOrderIsTheFileSystems pins this down on the same temporary folder. With a limit of 39 it expects 39 entries, the last one being unsorted[38], and cut set. Listing again with a limit of 40 should leave cut false. Since the test expects 40 to produce no cut, the fixture probably holds 40 files.